The key that matches compose images to digest-list lines is cut at the first ":". As a result, every image behind a registry with a port, such as "registry:5000/team/app:1", gets the same key "registry". Lines pinned by digest keep "@sha256" in their key. Profile filtering therefore cannot separate those services. The key should ignore registry port, tag and digest.

Right now repository_short_name takes the text before the first ':' and keeps its last two '/' pieces. That ':' is meant to be the tag separator, but it can also be a registry port. In that case "registry:5000/team/app:1" collapses to "registry", and every image of that registry shares one key, so apply_profile_selection cannot drop just one service. A digest reference keeps its "@sha256" part, giving "team/app@sha256", which never matches a tagged compose image's key.

Rather than adding more ad-hoc splitting, I'll reuse images::ref_without_tag from image_ref.hpp. It should apply the proper reference rules for tag and digest, and I assume it also trims the input, since " team/app:2 " should give "team/app". That needs a check. I'll keep the last-two-pieces step on its result. A host with a port and a single path piece, like "127.0.0.1:5000/app", then stays whole. The header comment and the test name and rows need updating. I'll also add selection cases for two services behind one registry port and for lines pinned only by digest.